The main window exposes every menu entry, submenu and toolbar button as its own public member pointer. A long hand-written routine fills them in one assignment at a time. Every new entry therefore means another field, and tests reach straight into these fields. I want callers, tests included, to get an entry, submenu or the toolbar by its existing object name ("GrabScreen", "Copy1", "copyb", "SaveAs1", "Window1") instead. A name that does not exist should fail loudly as a programming error, not yield a null pointer, so a typo shows up at once.

Today TScreenfrm's buildMenus creates each QAction and submenu through small local helpers, item and submenu, and the top-level menus through a local lambda, top. It stores each result in a dedicated member: File1, Open1, SaveAs1, Copy1, GrabScreen, Autosize1 and so on, plus TB for the toolbar. The helpers already give every action an object name. submenu names both the QMenu and its menuAction. The top-level menus get a name on the QMenu only. So the names exist, and the members duplicate them. This test file uses them everywhere: it calls GrabScreenClick(main->GrabScreen), checks Copy1 and copyb for enabled state, and triggers Autosize1.

The aim is to drop that wall of fields and let the menu and toolbar construction leave this source file. The includes for the toolbar images, QMenuBar and QToolButton probably go with it. The window then offers a lookup by name for actions, another for submenus, and an accessor for the toolbar. In this file every member access becomes main->item("…"). GrabScreenClick and GrabRectangleClick still receive the action as their sender argument, as before.

I could let tests call findChild<QAction *> directly, since the names are already set. I prefer a dedicated lookup. findChild silently returns nullptr, and a typo in a test would then crash, or quietly pass an isEnabled check on a null path, rather than report the bad name. A lookup that throws std::logic_error makes a wrong name an obvious programming error. A dedicated lookup can also separate kinds of entries. The top-level menus' actions are not items, so item("File1") should throw, and menu("Open1") must throw because Open1 is a plain action.

One subtlety concerns submenus. The QMenu and its menuAction share the name "SaveAs1", so the menu lookup has to return the QMenu. Its menuAction must keep that same object name, because the enable-state tests read SaveAs1->menuAction(). Toolbar actions like copyb have to be found by item just as menu actions are. CopyIsEnabledWhileAnyImageWindowIsOpen checks Copy1 and copyb together, so the toolbar button is probably its own action with its own name. The lookup must cover both the menu bar and the toolbar. Autosize1 is checkable, and LargePicturesScroll triggers it to turn autosize off. That still works as long as the lookup returns the same action the menu holds.

Every other place that names these members needs the same rewrite. That includes the main-window tests (MenuTreeStandsAsDesigned, ColourDepthItemsAreOneRadioGroup, ToolBarPositionsAndHints with toolBar()->actions()) and the X11 window-menu tests, which open File1, Options2 and Window1 via menu(...). Production code that used the fields, such as enabling Copy1 and copyb when image windows come and go, also needs a look, so it uses the lookup or its own private references.

A new test should pin down the failure contract. item("Open") throws, since the action is named Open1. item("File1") throws because a menu of the bar is not an item. menu("Open1") throws. menu("SaveAs1")->menuAction()->objectName() is "SaveAs1". The existing tests in this file then serve as regression checks, showing that looking entries up by name behaves exactly as the old direct pointers did.